While playing, a seek's first picture can stay off the screen until the sound of the new position gets going. If that sound stalls, for example because the sound server is busy, the picture waits with it, for as long as the stall lasts. The first picture after a seek should go up as soon as it is decoded, whatever the sound is doing. The sound should then join in at the point the pictures have reached, so the two stay in step from the start.

Right now `ChunkReady` only advances `AudioClock` by the bytes it hands out. `DropBefore` only knows an exact seek's target. The video schedule trusts the sound's clock as soon as `AudioClock.Generation()` reaches the audio queue's generation. The decoder sets that generation when it takes a packet, which is before any sound of the seek has reached the device. With the device stalled, pictures follow a clock that is not moving, so the seek's first picture is held back. The old start-gate aim after a seek made the head picture go by the sound's clock, which has the same weakness.

I want the pictures to stop waiting on the sound and the sound to follow the pictures. On the audio side, `ChunkReady` tells the start gate through `NoteSounding` that sound of this generation actually went to the device. The video clock function then checks `SoundingGeneration()` rather than the decoder's generation. `DropBefore` takes the later of the exact-seek target and `SeekSoundDropBefore`, the point where the pictures stood when this seek's sound started. Either may be NaN, and only a value that is present counts. The later of the two is right because nothing may play before either one. In `AudioDecodeFrame`, right after the hold for the picture, `AimSoundAfterSeek` returns a byte count. A positive count goes out through `ChunkReady`, probably as silence that fills the gap up to the aim. A negative count means nothing can be played yet, and I return -1. The helpers and the clock-moved-back bookkeeping belong with the start gate and the seek sound hold, and they still need a check.

A test should hold the audio device lock while the seek's first picture is decoding. It should check that the picture is on screen within a few hundred milliseconds of leaving the decoder. It should also check that over the next second the median picture-to-sound offset stays within 10 ms.